The thread that sets the display up calls SDL, and SDL keeps per-thread data (its error text and the like) that is freed only on request, so that data outlives the thread and shows up at exit. Free it when the set-up finishes. Also make the test of SDL reached before the join prove that a frame flipped while the set-up was held is shown afterwards.

The set-up body marks its thread, takes Sdl(), sets the scale hint and initialises the subsystems. It never asks SDL to drop the thread-local state that those calls create, so each set-up thread leaves memory behind. I want SDL_TLSCleanup to run on every way out of that function, the early Fail returns included. A small scope guard holding the library reference, placed right after the load check, does that better than a call before each return. The function also has to join the X-macro list so the loader resolves it.

The test SdlAskedForBeforeTheJoinWaitsForTheSetUp today checks after the join only that SDL loaded without error, that the set-up is no longer pending and that ShownPixels succeeds, which says little. I want it to create the screen target, fill it with a pattern, present it and Flip while the set-up is held. The set-up must still be pending after the Flip. Once Sdl() forces the join, the shown pixels must match the target exactly. I ask for software rendering first, as the game does, because an OpenGL driver probably keeps its own memory until exit and would blur whether the set-up thread freed its data.